When a track file in the record dialect (a "$COL,GNSS," column line followed by "$GNSS," rows) breaks partway through, both the swoop and gate loaders report whatever the field-name CSV reader makes of it, which says nothing useful. The loaders should report the record reader's message instead, such as "missing $ prefix", so the pilot learns what is actually wrong in the file.

Today the loaders give up on the record reader once it fails and fall back to the field-name reader's message. The current test freezes that behaviour. It captures stdout around track_read_csv, takes that message as the expected one, and can only check that the message is non-empty, because it has no stable content. That result is misleading for a file whose "$COL,GNSS," line was read successfully. Such a file is plainly record dialect, so the failure belongs to the record reader. I want the choice to depend on whether the column line was recognised. If it was, the record reader's error wins. If it was not, as with empty files, binaries, other loggers' columns or a course file, the field-name reader's message still applies. The quirk tests for those cases keep "invalid field names" and similar messages.

The loader change probably lives in swoop_track_load and gate_track_load, or in a helper they share, and I still need to look at how each one falls back today. In this test I rename the case to the dialect-based wording. I compute the expected message with track_read_gnss and pin it to "missing $ prefix", since the broken row lacks the dollar sign. The stdout capture goes, because only the CSV reader needed it. Both loaders must return that message and leave no track behind.